In the Selection2b dialog, the Save and Cancel buttons sit in cells of the same grid columns as the lists above them. Their sizes then drive or follow those columns, and the layout looks off. The buttons should sit together at the bottom right, with their own sizing, apart from the column layout of the lists.

Right now the constructor places btn[0] (Save) and btn[1] (Cancel) straight into the QGridLayout g at row 5, columns 5 and 6. Those columns also hold the lists and labels above. Label[5] spans row 4 across eight columns, so the grid is probably at least eight columns wide. A button's minimum width therefore pushes on the width of column 5 and column 6, and the buttons are stretched to whatever width the list content gives those columns. The two concerns are tied together.

I'd rather nest a QHBoxLayout with a leading stretch and both buttons, then add that layout to g at row 5, spanning columns 0 through 7. The buttons then keep their natural size and stay right-aligned. They no longer touch the list columns. Changing the column stretch factors would only hide the coupling.

The include for QHBoxLayout is needed. The clicked connections are unaffected because they refer to btn[i] directly. DrawnLines draws ButtonLines, which may compute positions from the button geometry. That code needs a look, to make sure it still lines up when the buttons move.

A test should check that both buttons end up right-aligned on the last row. It should also check that column widths no longer change with button width.